Building short ASCII diagnostic strings from literals and integers costs more than it should. Each literal is measured at run time, and the finished buffer is decoded as UTF-8 even though it is pure ASCII. The messages must stay exactly the same, just built with less work, because this sits on hot paths.

Today `detail::put` takes a `const char*` and calls `std::strlen` on every literal, then clamps to the space left in the 256-byte buffer. `ascii` then hands the buffer to `PyUnicode_FromStringAndSize`, which scans it as UTF-8 to find the widest character. Both are wasted work: the parts are string literals whose lengths the compiler already knows, and the text is ASCII by contract. I will make `put` a template over `const char (&)[N]`, so the length is `N - 1` clamped with `std::min`. I will build the result with `PyUnicode_New(len, 127)` and copy the buffer into its 1-byte data.

There are edge cases. A caller passing a plain `const char*` rather than an array no longer matches this overload, so those call sites still need a look. An array whose real string ends before its last byte would now copy trailing bytes. Any non-ASCII byte would produce a malformed str, so the ASCII-only rule becomes a hard requirement. I also need to confirm that `owned` handles a null from `PyUnicode_New` before the `memcpy`. Tests should pin identical text for literal and integer mixes, an empty result, and truncation at the buffer end.